Best-effort error handlers in the store catch every std::exception. They log it or fall back, then carry on. That also swallows a host interruption or an out-of-memory failure. Such failures should escape these handlers so the host sees them and stops, instead of the operation quietly continuing.

Two handlers in this file catch std::exception and go on. In file_freshness, any failure from files::text_sha256_replace becomes an Unreadable freshness. In retrieve_file_context, a failure while recording last_accessed_at only leads to a warning. Neither handler tells an ordinary read or save failure apart from a ForeignError marked as an interrupt, or from a lack of memory. So a user's interruption of the host gets turned into "file unreadable" or a log line. Some handlers elsewhere add a bad_alloc clause first, but that covers memory only, and each site repeats it.

I'll rely on layers::passes_on, which is declared next to ForeignError, and rethrow at the top of each catch when it returns true. Every other failure keeps today's fallback. The same guard is going into the other swallowing handlers across the project. A test should make the hashing step and the access save each throw an interrupt-marked ForeignError and expect it to propagate. An ordinary error should still yield Unreadable, or a warning.